The GUI layout test only checks that a label's text does not run under a control beside it on its line, and only in the window's starting state. Two kinds of fault slip past it. A caption can be cut off by its own label's width, or by the panel or group that holds it. And labels that show up or move only after a shape tool is picked or an option is toggled are never checked at all. I want the layout test to catch clipped captions too, in the main alternative states as well as at the start. Translated captions, which are often longer, must then stay whole and readable.

Today the test walks every tab of frame().pages() and shows each one. On each page it collects the visible controls and their rects, then for every visible non-empty text QLabel it checks that textRect(label, page) does not intersect a control, unless that control is an ancestor of the label. That is the only check, and it runs once, in the state the window opens in. A label squeezed by its layout, or sticking out past the right edge of its group box, passes. So does anything that only appears after clicking a shape button on the Outline page or ticking a checkbox on RowParameters.

To test several states I need the page sweep as something I can call repeatedly. I'll lift the body into a free function, labelFaults, that takes the fixture and returns a QStringList of fault descriptions. I'll collect faults instead of firing EXPECT_TRUE inside the loop. One state then produces a single readable failure naming the state, with each fault prefixed by the tab text and the label's text. That beats a flood of separate expectations that don't say which state they came from. It needs showPage and frame() to be reachable from outside the fixture, which probably means checking they are public on GuiFixture.

The new checks apply only to labels without wordWrap, since wrapped labels legitimately reflow. For width, I take the widest line after splitting on '\n', measured with label->fontMetrics().horizontalAdvance. If that exceeds contentsRect().width(), the label cuts its own text. For the holder, I compare textRect(label, holder).right() against the parent widget's contentsRect().right(). This catches text running past the panel or group. I'm only checking the right edge, since that's where longer translations overflow.

The states become a table of a name, a page and an optional button objectName. There is the starting state, then the polyline, polygon, ellipse and rectangle tools (SpeedButton4, 5, 6, 8) and the picture frame checkbox (CheckBox1) on Outline. Underline of pictures (CheckBox6) and no auto spacing (CheckBox4) are on RowParameters. Each state is applied by clicking the button on top of whatever came before, so the states accumulate. That's acceptable since each click only adds a visible variant. I should confirm those object names exist and sit on those pages.

For the edge cases, the button lookup must ASSERT non-null with the name in the message, so a renamed widget fails loudly rather than crashing. For checkboxes I'll assert that the checked state actually flipped. Otherwise a disabled box would leave the state untested while the test still reports success. Speed buttons may be exclusive and already checked, so I don't assert on them. Also, labelFaults re-shows each page, so a later state still sees every page, not just the one clicked.

The test gets a new name saying it covers both controls and whole text in every state. A passing run should pin down that no label in any listed state overlaps a neighbouring control or is clipped by itself or its holder. If the current layouts already clip somewhere, the other files will need layout fixes for this to pass.